The benchmark programs that drive the simulated credential provider each repeat the same setup and teardown. Each one writes a per-instance registry key under HKLM with the node-manager instance, session id and client protocol, then points TCFILTR_SIM_KEY at that key. Each one loads tcfiltr_sim.dll and looks up DllGetClassObject by hand, shuts down the message framework and timer service, and deletes the key at the end. The copies have to be kept in step with each other, and adding a benchmark means copying all of it again. I want the benchmarks to share this setup and teardown so each one holds only its own scenario and measurements.

Right now this benchmark's wmain builds a key name of the form Software\TcfiltrSim\ plus the instance, then writes three values under HKEY_LOCAL_MACHINE: NodeManagerInstance as REG_SZ, and SessionId and ClientProtocol as REG_DWORD, both 2. It then sets the TCFILTR_SIM_KEY environment variable. If agent.Start succeeds it calls LoadLibraryW on tcfiltr_sim.dll and casts GetProcAddress's DllGetClassObject to GetClassObjectFn. After the run it shuts down the MessageFrameWork and the timer service, which is why it includes two mfw headers. Last, it calls RegDeleteTreeW and RegDeleteKeyW on the key. The Entra benchmark does the same, with its own SetDword and SetText helpers and a few extra values.

I plan to move the key handling into a small RAII type in the shared bench helpers. It takes the instance and a session id and writes the three common values plus the environment variable. It exposes SetDword and SetText for the extra values the Entra benchmark needs, and deletes the key in its destructor. Next to it go two free functions: one loads the sim module and returns the class-object function, and one shuts the framework down. With those in place this file no longer needs the mfw includes.

One ordering point needs care. The old code deleted the key after the inner block had closed, so after the agent and the fake platform were torn down. The session object must therefore be declared before that block, so it is destroyed last and keeps the same order. ClientProtocol stays 2 by default, so both callers pass only the instance and session id. The load function must return null when the DLL or the export is missing, just as the old nested ternary did, so the loop guard on getClassObject still skips the runs. The original code never checked whether the registry writes succeeded, and the helper need not start doing so.

The agent simulator's RPC listener setup is being merged into a shared function in the same spirit, but it does not affect this file. To verify the change, I want to confirm that both benchmarks still report the same logon counts with zero failures, and that no TcfiltrSim subkey is left under HKLM after a run.